Saving the settings writes its new file under a fixed name right beside settings.ini before moving it into place. Whatever already sits at that name gets in the way. A folder there makes the save fail, and a link there may be followed into another of the user's files. When a save fails, the warning only names settings.ini and gives no reason.

A save should never touch or depend on anything already beside the settings. It should leave nothing of its own behind. A failed save should state the file and the cause, such as a file size limit. A settings.ini the user may not write should be kept unchanged, and the message should say so, as Export does.

Today the save probably writes the new contents to settings.ini plus ".partial" in the data folder and then renames that over settings.ini. The old test relied on this: it made a directory at that name to force a failure, and it checked only that some warning mentioned "settings.ini" and that the old file was unchanged. The one-step replacement is worth keeping, since a failed save leaves the old file whole and a settings.ini that is a link stays a link. The fixed name is what I want to get rid of. Anything planted there decides what the save does, and a link there would be opened and truncated in place of a file the save owns.

I would make the new file in a folder that the save creates itself, with a unique name beside settings.ini (the test looks for a ".saving-" prefix). Then the final rename is still within one filesystem. Nothing already present can be followed, and a planted ".partial" link or folder stays exactly as it was. Opening the fixed name with no-follow flags would deal with the link but still fail on a folder, so the private folder is the better choice. Whatever happens, the save has to remove its folder and partial file so that nothing is left beside the settings.

The failure messages need a real reason. The form I want is "The settings could not be written to \"path\"." followed by a blank line and the cause. Under a file size limit, the cause begins "The file would be larger than the file size limit". For this to work the write must fail rather than end the process, so SIGXFSZ probably needs handling somewhere; the helper-process test points the same way. Errors from write, flush and close all have to be turned into that text rather than ignored.

The read-only case needs care. A rename only needs permission on the folder, so in a world-writable folder a user who may not write a 0444 settings.ini could still replace it. Export refuses such a file with "Permission denied: the file X may not be written.", and the settings save should do the same. It must check whether the existing file may be written before replacing it, and leave the file, its 0444 mode and the folder contents untouched.

The tests should pin all of this down. For the size limit, I use a limit of half the previous file's size. The test checks the exact message start, that the old contents are intact, and that no ".saving-" or ".partial" entries are left. For a planted link to a notes file, the test checks: no message, the notes unchanged, settings.ini a regular file with the new value, and the link still pointing at the notes. For a planted folder, it checks that the save succeeds and the folder stays empty. The read-only case runs in a mkdtemp folder under /tmp with mode 0777, outside the private home, and saves while acting as another user. As root without the ability to switch users, the test has to skip, since root may write any file. It checks the full message, the contents, the mode, and that settings.ini is the only entry in the folder.

The test file needs the file-contents and write-failure support headers for FolderEntries, FileSizeLimit and AsAnotherUser. It also uses mkdtemp, chmod, stat and geteuid, so the POSIX headers must be available. I still need to check that every save path sends its errors through the new message.